Statement files saved as UTF-8 by Windows editors begin with a byte order mark. Today that mark keeps the reader from recognising the format, so a valid CNAB 240 or OFX file is rejected as unrecognised. The reader should accept such files and read them exactly as it reads the same file without the mark.

Right now readStatement checks for emptiness, calls refuseBinary, and then hands the raw bytes to looksLikeOfx, looksLikeCnab240 and looksLikeCnab400. A CNAB 240 file that starts with EF BB BF has three extra bytes in front of its first 240-column line, so the file-header check probably fails and the user gets notRecognised. An OFX header would probably fail the same way. The mark is not part of any format, so I strip one leading UTF-8 BOM into a separate view and give that view to detection, to readOfx, and to decodeStatementText for CNAB. The empty and binary checks stay on the original content, and so does the file's identity, which should still come from the bytes as they arrived.

I am handling the mark in this one place instead of inside each detector and reader, so no format can forget it. The comment on the declaration needs to mention the mark. For a test, I add a CNAB case where the mark sits in front of CRLF lines and expect the same March outcome as the plain file.